The options and preferred-skills window code takes the whole Game for helpers that each use only one part of it. Examples are filling the preferred list, the skill-name suggestions, the option-set slot captions and the rank selection. The Game is now split into rules, session and career parts, and the include paths have moved along with that split. These signatures should say which part each helper really reads or changes. That makes the helpers easier to test and keeps the window code from reaching into unrelated state. Nothing the user sees should change.

Today each of these helpers takes a Game, even where only one slice of it matters. SkillSuggestions and PreferredNameTyped only look at the cascade lines, which are rules data. FillPreferredList, PreferredEdit, PreferredDelete and OptionSetSlotCaption touch the preferred skills and option-set names, which belong to the session. OptionsSelectRank changes the character's options and rank cap, and the tests now reach those through career.Character. The header also still includes "ask/Models.h" and "model/Character.h", but those have moved to "model/Models.h" and "data/Character.h".

My plan is to narrow each of these helpers to the part it uses: RulesPart, SessionPart or CareerPart. I forward-declare those three next to the existing Game declaration so the header doesn't have to pull in the full game definition. I'm keeping the functions that really do cross parts on Game. PrepareOptions, OptionsTick, OptionsDone, PreferredOk and PreferredPickSuggestion probably mix session and career state or hand off to the OK path, so forcing them down to one part would only push the extra arguments onto the callers. The other choice is to leave everything on Game and only fix the includes. That would hide the dependencies the split is meant to expose, and the tests would have to keep building whole games for what are simple lookups.

Callers need updating. The console front end passes g.rules to AskName and PreferredNameTyped, and its PrintOptions and PrintPreferred now take a SessionPart for AppTitle. The Qt forms pass g_.career to OptionsSelectRank and read g.session.AppTitle for the window title. The remaining Qt calls, such as PreferredEdit, need the matching part passed in, and the implementation file must be changed to match the new signatures. One edge case needs care. If OptionsSelectRank also reads service rank data, which probably lives in the career part next to the character, then CareerPart has to be enough. I still need to check that in the implementation. Behaviour should not change: a slot caption still reads "(empty slot)" or "(no name)", and a full preferred list still gives the same message.

The tests should call the narrowed functions with just the part they need. Examples are OptionSetSlotCaption(t.g.session, 1) returning "(empty slot)" before a save and "(no name)" after an unnamed save. OptionsSelectRank should be checked against career.Character.Options. Suggestions should be checked against a RulesPart. The existing option-set and window tests should pass unchanged apart from the field paths.